When the user closes the sign-in tab in the browser, the sign-in never ends. Every later sign-in joins the stuck one, so the browser never opens again and the user cannot sign in until the app restarts. Asking to sign in again while the browser is waiting should start over, open the browser again, and end the old wait as cancelled. A browser step left waiting too long should also end as cancelled. Separately, discovery should refuse an issuer or discovered endpoints that are not https, with plain http allowed only to this computer for local test providers.

Right now `signIn` keeps one `Task<void> signInTask_`. Any call that finds it set awaits that same task, and the task clears itself only when `runSignIn` returns or throws. The browser never reports a closed tab, so the presenter can wait forever, and every later call joins that wait. Sharing still makes sense while an attempt is discovering or on its way to the browser, because it avoids opening two pages. Once the attempt is waiting for the callback, though, a new call means the page is gone.

So I replace the bare task with a shared `SignInAttempt` holding the task and an `inBrowser` flag, both touched only on `strand_`. A new `browserStep` sets the flag around the presenter call and applies a 15-minute limit on the injected clock, which ends the wait as `userCancelled`. When `signIn` finds no attempt, or one that is in the browser, it cancels the old task and spawns a fresh one. The fresh task first awaits the replaced one and ignores its error, so only one browser step runs at a time. A plain bool next to the old task would not do. The replaced task finishing late would clear the new one's slot. Each attempt therefore resets `signIn_` only if it still points to itself.

In `discover`, the issuer must pass the https check before any request is made. So must the authorization and token endpoints after decoding, or `invalidDiscovery` is thrown. The header comment needs updating for all of this.

Tests should pin down these cases:
- Two concurrent calls share one browser page and one token request.
- A second call while the first waits makes the first end as `userCancelled` and opens the browser a second time.
- The fake clock passing the 15-minute limit cancels the wait.
- A plain http issuer is rejected, while localhost is allowed.